When a test shuffles questions or answers, the whole question set is read into memory at the start, before the first question is shown, only so that an order can be drawn over it. For a large set this takes time and memory, and any read error surfaces before the test even begins. The order should be drawn without holding the set. Each question is read only when it comes on screen, and its answers are placed the same way every time it is shown. Empty answers stay last, so a question never shows a gap.

Right now `startLab` reads every question's texts and flags into `drawnSet`, then hands that list to `testing::drawOrder`. That function draws one permutation of question indices and, from the same generator in the same pass, an `std::array<int, 5>` of answer places for every question. It puts the filled answers first and the empty ones after them in their own order. The whole set is read up front because the answer places depend on which answers are empty, and because `Labl` then shows each question's texts from `drawnSet`. That is also why the places are drawn in sequence from one `QRandomGenerator`, so each question's places hang on every question before it.

I want to break that dependency. `DrawnOrder` will keep the seed, the question permutation and whether answers are shuffled. `drawOrder` will take only a question count. A separate `answerPlaces(order, setIndex, texts)` will draw a question's places from a generator seeded with both the order's seed and the set index. That means it can be called whenever the question is shown and always give the same result. The alternative the code suggests is to store per-question places computed lazily. That needs state and still needs the texts. Deriving them from seed plus index is simpler and stays stable. On the caller side, `startLab` only records question offsets by skipping through the reader, and `Labl` seeks to the drawn offset. The answer order reported in `testAnswers` probably has to be recorded as each question is judged (a `placesJudged` list), because it can no longer be read back from `drawn`.

Edge cases: a question with no filled answers should give the identity places. With answer shuffling off, the filled answers must also keep their set order, ahead of the empty ones. Questions drawn without shuffling stay in set order.

The test has to move off building a `QList<Question>`. It should call `drawOrder` with a count of 8 and check that the same seed gives an equal order. It should check that the questions form a permutation of 0–7 and differ from sorted exactly when questions are shuffled. Then, for every filled count from 0 to 5, it should build texts and call `answerPlaces` twice, checking the results are equal. It should also check that the shown letters are a permutation of ABCDE and that the filled answers occupy the first places. The unfilled tail must stay in order, and some answers must move exactly when answers are shuffled. The test passes the filled count as the set index, which is enough to vary the seed between questions.